Abort polling in long loops has become a real cost. It reads the monotonic clock at every step, and in tight numeric work such as a double integral that read takes up a noticeable share of the time. The wanted behaviour: Esc keeps working, with events still running within about a second, while each step costs almost nothing.

Right now PollAbort calls steady_clock::now() on every call. When that reaches g_nextEvents, it pushes the deadline 200 ms ahead and runs ui::Ui().DoEvents(), and it always returns whether RunFlags.AbortRun is set. One poll stands for a single value or a small Simpson node, which is only a few nanoseconds of work, so the clock read costs a fifth of a double integral. I'll keep a countdown, g_pollsLeft, and read the clock only when it runs out, refilling it to 1,024. I prefer this to a coarser time interval because the cost is the clock read itself, not how often events run. Even if each poll took a millisecond, 1,024 of them is about a second, so Esc still gets through in time.

RestartAbortPoll has to zero the counter as well as g_nextEvents. Otherwise a new command's first poll could skip the event turn. The flag test must stay outside the counter, so an abort set in between is seen on the very next call. The header comment about cost needs updating too. A test should pin down four things. The first poll after a restart runs events once. The next hundred polls run none. A raised flag is reported at once. A restart followed by an Esc arriving inside DoEvents returns true on that same call.